Viewing large pictures through the library wastes time and memory. Each zoom builds a fresh pixel copy even when the result would be exactly the upright picture: real size, no rotation. Each zoom that lands on the same output size as the last one also rebuilds it. Result buffers are cleared first and then overwritten in full, and every rotation goes through a general orientation routine. Real-size views, repeated zooms and turned views should avoid these redundant copies and fills. Results must stay identical, and rotated output must still match a reference turn of the same photo.

Today `ZoomInto` follows one path for every request. It resets `picture.zoomed` and allocates a new `Pixels` through `NewPixels`. It scales the upright picture into that buffer with `lenslab::ScalePixels`. If there is a turn, it hands the result to `pixmill::ApplyOrientation` with an EXIF code from `OrientationForAngle`. `Lenslab_GetImageBuff` returns the data of `zoomed`, and the thumbnail path turns `thumbUpright` the same way. So a real-size, unturned view of a large photo costs a full copy of the photo. A second zoom that yields the same dimensions repeats the whole job. The comment I'm adding says every zoom above real size does this. `Pixels` is a `data` container that is probably value-initialised on allocation, so a large result is written twice: once cleared, once filled.

I plan three changes. First, a small `Buffer` holding width, height and a `unique_ptr<uint8_t[]>` that is allocated with plain `new[]`. That is enough because scaling and turning write every byte. Second, the picture gets a `view` pointer with `viewWidth`, `viewHeight` and `viewAngle`. When the scaled size equals the upright size and the angle is 0, `view` points straight into `upright.data`, and `zoomed` stays empty. Otherwise `view` points into `zoomed`. Third, turning goes through `lenslab::TurnQuarters` into a buffer of the swapped size. With that, the orientation-code mapping has no remaining use and can go.

I considered keeping `Pixels` and only skipping work in special cases. That still leaves the zero-fill on every large result, and `Lenslab_GetImageBuff` needs a pointer that can refer either to an owned buffer or to `upright`. The pointer-plus-dimensions form handles both cases, and `GetImageBuff` and `Lenslab_Zoom` simply report `view`, `viewWidth` and `viewHeight`. I also considered comparing factors to detect reuse. Comparing output dimensions and angle is the better key: `ScalePixels` is driven only by source and destination sizes, so equal dimensions mean an equal image even when the factors differ.

There are edge cases to watch. The reuse check has to include the angle. After `Lenslab_Rotate` with autoRefresh, `viewAngle` differs from the new angle, so the picture is rebuilt. A turn that brings the angle back to where it was may legitimately reuse the view. The output size has to be the swapped one, `outW`/`outH`, when the angle is 90 or 270, and the comparison must use those values. The old result must still be dropped before the new one is allocated, so the peak never holds the old result alongside the new one. `DropView` clears `zoomed`, `view` and the dimensions together, and both failure paths, in `Lenslab_Zoom` and `Lenslab_Rotate`, call it. A view into `upright` is only valid while `upright` keeps its storage. I still need to check whether anything reassigns `upright` after decoding. The `FitsBuffer` and too-large checks stay ahead of all of this.

The thumbnail changes along with it. `thumb` becomes a `Buffer` built by the same turn helper, and `Lenslab_GetThumb` returns `data.get()`. The thumbnail turn can be 0, so I need to confirm that `TurnQuarters` copies unchanged at angle 0. Otherwise I should special-case it there.

A test should pin the new turn against an outside reference. I'll load a non-square photo, rotate it by 90, 180 and 270 without refresh, zoom at 1.0, and compare the bytes with ImageMagick-turned fixtures. I'll also check that the width swaps (199 versus 301) for the quarter turns. The existing corner tests already cover direction on small images. Zooming twice to the same size and zooming at real size with no turn are worth exercising as well, to confirm that the returned buffer and dimensions stay correct.